Loading or saving a large account holds its whole store several times over. The data file, the decoded text and the parsed account are all in memory at once, and a coded file is four times the size of its text. Loads and saves of such accounts should work a piece at a time. A save that fails partway, including on a coding error, must leave the old data file intact and no plain working file behind. Removing an account's data and password files should remove both or neither.

Right now openWorkingFile reads the whole data file into a string and decodes all of it. It writes the working file and returns the full text, which the caller then parses with readAccountText. That puts the coded contents, the text and the parsed account in memory together. saveAccount does the same in reverse: it builds the full text, then dataFileContents builds the full encoded copy. I will replace that with a single load that reads, decodes, copies to the working file and parses one piece at a time. On the save side, a private writeAccountFiles will take a null data writer for modes that write no data file, which is the case where dataFileContents used to return false. In simple mode a coded group can be cut at the end of a piece, so the leftover bytes have to carry over into the next piece.

Writing piece by piece means a coding error can now show up after writing has begun. So the data file has to be replaced atomically, and the working file removed on failure. A crash can leave temporaries behind, so completePendingSave has to clean those up as well. Unknown modes and short text should raise the corruption error.

For removal, I set the password file aside first so the two files go together, and missing files count as success. loadAccount, saveNewAccount's failure path and deleteAccountFiles will use these. Tests should cover a simple-mode file split mid-group at a piece boundary, a failed save leaving the old data file unchanged, and removal when the files are missing.